When the game server cannot be reached or sends back something other than a proper answer, the player is left on "One moment..." with nothing happening. A failed login also wipes the stored account for good, and each request can hang for 30 seconds before giving up. Any failed request should land on the error screen, using the server's own message when it sent one. A failed login should keep the account. Requests should give up quickly. The web server, as "host" or "host:port" set with the "-web" option, should be saved in the settings and used by every request, including preboard and the policy link. Headless hosts should not start the social layer.

Today `_game_web_finish` behaves differently for each kind of failure. A transport error (`h->error`) is only logged. A reply without "X-Response: OK" has its body logged, up to `GAME_WEB_LOG_BODY_MAX` bytes, and is then dropped. Only an "X-Error" reaches `game_web_error`. The screen that queued the request never hears back in the first two cases, so the player stays on the waiting screen. On top of that, `game_web_login` zeroes `uid` and `display_name` before sending. A login that never gets an answer leaves the player with no account, and nothing remembers what was there. The request timeout is 30 seconds, which is far too long for someone staring at a spinner.

I want every failure path to go through one helper that shows the error screen. It uses the server's "X-Error" text when there is one, and otherwise a fixed "Could not reach the game server". That includes a non-OK response that still carries an "X-Error". I read that header before the OK check so it is available on both paths. I also want to reject a login reply whose body is not a JSON dict. Handling it would store an account and then leave the player waiting anyway. To undo a login, the request has to carry the old account, so I'll subclass `WebRequest` for logins. That subclass holds the old uid and display name. On failure, `dynamic_cast` finds it and copies the values back, truncated to the field size minus one. I only do this if both fields are still empty. If another login answer has arrived in the meantime, the account it set must win.

Several failures can land in the same frame, and each one would push another "menus_error". So `game_web_error` should push only when `view.cur` is not already that screen, and update the text otherwise.

The host override is currently a process-static `_game_web` that `game_web_queue` swaps in. `MenusPreboard` keeps its own host function, and the policy URL is built from that function too. I'd rather store the server in the settings' `web_server` field so it survives restarts. Then one function, `game_web_server`, answers "which server" for everyone, falling back to the default or debug host on port 80. Preboard and the policy link can then use it along with a URL builder.

Parsing splits on the last colon. The port must be one to five digits and fall in 1..65535. The host must be non-empty, at most 255 characters, and free of whitespace and of `/:@?#`. A stored value that fails to parse, say from a damaged file, falls back to the default rather than breaking requests. The "-web" option replaces the old set-host call. An empty value clears the field. A value that is too long for the field or fails to parse is logged and leaves the setting unchanged. The option's caller and the settings struct both need checking elsewhere.

Headless hosts need two fixes. `game_core_request` calls `social_user_uuid()` and `social_user_name()`, which start the social layer, so a headless game sends empty strings instead. `game_web_handle` should not run the login or receipts handlers when headless. It just logs the reply type and size for the mod. The comment in the header says replies go to a running mod, but I should confirm where that happens. The timeout becomes a shared `GAME_WEB_TIMEOUT` of 5 seconds, used by the request fill helper. Entries left in `web_reqs` at shutdown can finally be freed through a drop-all function, and its caller at exit still needs wiring.

Tests should use a fake server and pin down several cases: an unreachable server shows the error screen; a non-OK reply with and without "X-Error"; a login with a non-dict body restores the old uid and name; a newer account is not overwritten; two failures leave one error screen; parse accepts and rejects the edge ports and characters; headless requests carry empty social fields.